When a document fails to open, the browser always shows the generic corrupt-file alert. That holds even when the file is fine but its format version is unsupported, or it is password-protected. Users are told their file is broken when it is not. The alert should state the real reason when one is known.

Today loadDidEnd calls showAlert(path) on failure and discards errorInfo. showAlert always fills the informative text from QFAlert's corrupt-file wording. The modules may already report a more precise reason, such as the rich-text modules that main is to register, but that reason never reaches the user. I want two message builders in the error-text header, one for an unsupported format version and one for password protection, each taking the file name. I also want a predicate that recognises either one by its fixed suffix. showAlert gets an optional reason and shows it only when the predicate accepts it. Anything else, including the empty default, "Unknown error!" or the no-loader text, keeps the corrupt-file text.

I filter rather than show any non-empty errorInfo because arbitrary module strings could be internal or unhelpful. Matching on the suffix keeps the prefix free to hold any file name. The modules must build their reasons with these same builders, which still needs checking. A test should pin down that each builder's output passes the predicate and that unrelated or empty strings do not.